A firmware update's configuration backup is trusted even when one of the unit's replies was lost while it was read. The file then holds that part as zeros, and restoring it would wipe settings such as the consoles'. A partial read should count as no backup: the user is told which part went unanswered and asked, as when there is no backup, and nothing is written. The before/after comparison should ignore parts that one read lacks. An image the unit cannot take should be refused before any backup read. An update with no controller should say so.

Today the backup step checks only that the settings image was read, with ImageWasRead on the platform's image. If that passes, the backup counts as good, even when the console settings or another part got no answer. Those parts keep their reset values, so the saved file holds the consoles as zeros. Restored later, that file would switch every console setting off. The same hole affects the before/after report. ConfigurationDifferences compares the console bytes whether or not both reads actually got them, so a lost reply shows up as a list of changes nobody made.

The fix is to treat the set of parts a backup must hold as a whole. BackUpConfiguration should name whatever is missing from the platform's saved parts. If the settings themselves were read, the error should say the configuration could not be read completely and name the unanswered part, for instance "the console settings". If not, it keeps the old plain message. The update flow already treats a failed backup as no backup and asks the user. So the user gets the "Configuration Backup Failed" alert with the reason, and answering Cancel should leave kUpdateDeclined, with no "fupdate" sent and no backup file. I prefer this to quietly re-reading or writing a file with a gap: a backup that is wrong in one part is worse than none.

For the differences, I split the settings-image comparison from the console comparison. Each runs only when both reads carry that part. A part left at zero in one read then counts as no change. This also covers the settings image itself when the earlier read lacked it. The test should state all three cases. First, consoles zeroed and the speed at 0 in the later read, with only settings and capabilities read, give no differences. Second, the same values with all parts read do give differences. Third, a changed settings byte is ignored once the earlier read lacks the settings part.

The ordering matters too. On a legacy unit, a firmware image of the wrong length should fail with upload::kWrongLength and an "Upload Error" alert. The unit should never be asked for its configuration first. Probably the length check currently runs after the backup, so a doomed update still reads the unit and may even write a backup. The test should check that no "de" or "ll" command reaches the simulator after the window settles. It should also check that no backup file appears and that no status ever says "Backing up".

A related gap: if the controller disconnects while the update window is open, UpdateFirmwareFromData appears to do nothing at all. It should raise "No Controller Connected" and start no file worker. UpdateAnyFromData, used for certificate uploads, should raise the same alert and pass VLXInterface::kNoController to its callback. The caller then learns the outcome instead of waiting. The test counts two such alerts.

Elsewhere, the configuration window's save should refuse a partly read configuration in the same way, naming the console settings. An unread baud rate is a different case: the file already represents it as not known (0), so it is saved. The command-line upload path needs matching handling: exit 1 with the console settings named for a partial backup, and exit 4 with no configuration read for the unfit image. The tests of lost replies rely on the simulator's "--lose-reply" option. The transcript should show "losing the reply", which proves the loss really happened.